Every program that runs gap-step detection (kovrin, kovrin-detect, the fuzzer, the tests) writes out the same clean, fit, select and assess sequence by hand. The offline report also runs its own status pass with a private count and confidences, so it has to modify the state it prints, and its `choke_count` stays 0. Choke labels are kept only as printed text, which the kovrin report takes apart to recover the rank digit. I want one call that runs the whole detection pass. Reports should only read the result. Labels should be plain data, and both tools should share the status words and bandwidth-bound formulas.

Today a detection run is a convention written in a header comment, not code. After loading, each caller runs `clean_hops`, then `fit_steps` and `select_chokes` only if cleaning succeeded. The status pass comes after that, but only kovrin calls `assess_hops`. kovrin-detect and the fuzzer skip it, because `print_offline_report` does the status walk itself through `assess_entry`, keeping its own count and confidence slots. As a result the report needs a non-const `DetectionState`, and the state it leaves has `choke_count` 0 even though it prints labelled hops. An offline test asserts exactly this. The same sequence also sits in four places that can drift apart.

First, I will add `detect_chokes(state, table)` to hold that sequence: clean, fit and select only on success, then `assess_hops` in every case. The four call sites each reduce to one line. `assess_entry` then has no reason to be public, so I will drop it from the header and make `assess_hops` the single status pass. Its comment should state the rule in full: the first entry gets 1, a rise in the cleaned gap at a label gets 1, a fall there gets 0, and every other entry gets -1. `print_offline_report` can then take a const state and print what the pass left. I considered keeping the report's private walk and syncing counts afterwards, but that keeps two status passes alive.

Second, the labels. `labels[kMaxHops][kLabelSize]` stores "(r)" or "[r]", and the kovrin report reads `label[1]` to get the rank. That depends on the text layout. I will replace the text with a small `ChokeLabel` holding a rank, where 0 means none, and a `paired` flag. A zero-initialised state then still means "no labels", and `reset_detection` still empties everything. `select_chokes` writes `ChokeLabel{r, paired}`, and `ChokeLabel{1, false}` in slot 0 when the fit has no change. The explanation of what "(r)" versus "[r]" means moves from inside `select_chokes` to the type's comment. `format_label` produces the printed form into a `kLabelSize` buffer for the offline report and the test helper `labels_of`. kovrin can print `'0' + rank` directly, which is fine because ranks are 1 to 3. The comment on `kLabelSize` should describe the printed form rather than a stored slot.

Third, the two reports repeat small pieces of logic. I will share the status word as `status_word`: 1 gives "ub", -1 gives "lb", anything else gives "uk". The bounds get two named functions, because the tools use different denominators. kovrin divides by the measured gap in seconds, which means scaling by 1e6. kovrin-detect only has a listing, so it divides by the cleaned step in microseconds. I want that difference documented where both functions sit side by side. The results differ wherever cleaning changed the gap, and a cleaned gap of 0 gives an infinite bound, which the offline test for failed cleaning already expects on the first hop. In kovrin, a status of 0 still shows a 0.000 bound with "uk", as before.

Fourth, the edge cases. When cleaning fails, `assess_hops` must still run, so every hop still gets a status. In the offline report, raw hops that cleaning removed show 0.000 and "uk". The 56-bit scan in `select_chokes` looks suspicious, so I will add a comment there explaining why scanning beyond n - 2 is harmless.

Finally, the tests. The offline tests should call `detect_chokes` through `detect_all`, and I will drop the `choke_count == 0` assertion. The rank-order test should set labels as `ChokeLabel` values and call `assess_hops` before printing, since the report no longer assesses. `ResetDetection` should set a structured label and check that it comes back empty. Expected report text should stay byte-identical, which pins down both the label formatting and the bounds.